Opening an existing image currently accepts any path that the system will open, including device names such as reserved DOS device names or device namespace paths. A device is never an image, so opening one as an image should fail the same way a missing image file does.

Today HoldImage closes any held image and then calls CreateFileA directly with GENERIC_READ, no sharing and OPEN_EXISTING. Nothing stops that call from resolving to a device instead of a regular file. A name that maps to a device opens successfully, and the job then treats the device handle as image data. The caller only checks for INVALID_HANDLE_VALUE, so it cannot tell the two apart.

The worker steps probably already open job files through a shared helper, worker::OpenJobFile. I believe it refuses devices, but I still need to confirm that it does, and which share mode it uses. I would rather route HoldImage through that helper than add a second device check here, so both paths reject the same names. HoldNewImage still creates its file with CREATE_NEW directly, and I should look at whether it needs the same treatment. A test should show that HoldImage returns false on a device name and leaves m_hImageFile invalid, and that a normal existing image still opens for reading.